When tasks are loaded from a saved table, the start path they record is trusted in whichever walk-root set was made last and still exists, not in the set that belongs to the current load. If another set outlives or follows the right one, the path lands in the wrong place, or nowhere at all. Loading should trust the start path in the walk rules it was actually given.

Right now the file keeps two global lists under rootsMutex. liveRoots holds each set's start-path vector. liveSets holds the WalkRoots objects in the order they were made. TrustWalkRoot takes the back of liveSets under the lock and calls Trust on it. That means the caller's intent depends on global construction order and lifetime. A nested or concurrent WalkRoots made later silently receives the path. There is also a window: the lock is released before Trust runs, so the set picked could be destroyed in between. LoadTasks already receives a WalkRules, and rules.roots is the set the load runs under. So the fix is to call rules.roots->Trust directly when it is non-null, and to drop TrustWalkRoot and liveSets altogether.

That leaves liveRoots as the only registry, and it is still needed for the root checks, so the constructor and destructor keep registering roots_ there. The header declaration goes away, and so does the platform stub that did nothing. With a null rules.roots, nothing is trusted, which matches the old behaviour when no set existed. A test should build two WalkRoots, load a table with the first one's rules, and check that only the first set gains the start path. It should also check that loading with no roots set trusts nothing.